The formula-engine tests still write and read bars through the database's old flat bar fields, `daily_bars` and `daily_count`. The database now keeps the current chart's bar series in a grouped member, and the second stock's bars in another. These tests have to follow that layout so they compile and keep checking the same thing: that formula values match the formula language bar by bar, and that shown bars never go past the bars that exist.

The fixture's load helper passes `t.app.db.daily_bars` and `t.app.db.daily_count` to `testing_support::put_bars`. Two tests read the same flat names. ValuesOfTheDefaultFormulasEqualTheFormulaLanguageBarByBar takes `count` from `daily_count`. ShownBarsAreHeldToTheBarsThatExist compares the last shown bar's date and first line value with `daily_bars[position]`. The database has moved its bar series. The chart's daily, weekly and monthly arrays and their counts now sit under `db.chart`, and the second stock's daily bars sit under `db.second`. So these accesses no longer name real members. The cursor fields such as `daily_pos`, `weekly_pos` and `monthly_pos` stay directly on the database, going by how the other fixtures still use them.

The fix is a mechanical rename to `t.app.db.chart.daily_bars` and `t.app.db.chart.daily_count` in those three places. I could add forwarding accessors on the database to keep the old names alive. That would hide the new grouping and let tests drift from how production code reads bars, so I'd rather update the call sites. The same rename runs through the paging, chart, print-band and printed-table fixtures. Any leftover use of the flat names will show up as a compile error, which makes it easy to confirm nothing is missed. The assertions themselves stay the same: equality with the formula language for each default chart kind, bar and value sizes equal to `shown`, and the last bar matching `position`. Because of that, a passing run confirms the move did not change behaviour.